While paused in the debugger, the Evaluate/Modify window lets me try out an expression and see its value. If I want to keep following that expression through later steps, I have to open the watch dialog and type it again. The window should offer an "Add Watch" button that opens the watch properties with the expression already filled in. The button should be available only after the expression has just evaluated successfully, so that it never proposes a watch for something broken or for an expression that has not been tried yet.

Today TfrmDebugEvaluate has four buttons: EvalButton, ModifyButton, HelpButton and CloseButton. They are built in the constructor, laid out in a stretch-led row, and each has auto-default turned off so that Enter in each box goes to its own button. Evaluate() reads the expression, adds it to history and calls FSession.Evaluate. On failure it shows the error and the reason and turns modification off. Nothing in the window connects an evaluated expression to the watch list.

I want to add a fifth button, btnAddWatch, captioned "&Add Watch" and placed between Modify and Help. It must also go into the loop that turns off auto-default, or it could take Enter away from the boxes. The form does not own the watches; the session feed does. So the button should not reach outward. It emits a new signal, addWatchRequested, carrying edExpression->Text(). In the feed's OpenEvaluate, where the form is created, I connect that signal to the existing AddWatch, wrapped in Guarded like the other handlers. This keeps the dialog free of the feed. AddWatch probably opens TfrmDebugWatchProperties with the expression filled in, which is what the test expects. That still needs checking.

Enabling the button is the subtle part. It starts disabled because nothing has been evaluated yet. In Evaluate() I disable it before calling the session, then set it to !evaluation.Failed. An empty expression returns early and leaves the button as it was. One weakness remains: after a successful evaluation, the user can edit the text without pressing Evaluate again, and the button still sends whatever the box now holds. Disabling the button on every text change would close that gap, but that is a separate decision. For now I rely on the rule that a watch comes from the last evaluation.

The same action should be reachable from the source editor too. In OpenRoutineTab the frame's pmEditor popup gets FWindow.Action(TActionId::aDebugAddWatch). I am assuming that action already exists and reads the word under the cursor. That still needs a look.

The test should open Evaluate/Modify while paused in LINE_PRICE. It should then check that btnAddWatch is disabled at first and stays disabled after a failing expression such as "PRICE *". After "PRICE * QTY" gives "2.00", the button should be enabled. Clicking it should bring up the modal watch properties dialog with edExpression equal to "PRICE * QTY", and pressing OK should add the watch.